The test harness has no way to run the tool with a limited number of open file descriptors. Because of that, nobody can check that the tool handles running out of descriptors well: it should fail the run and leave the old pack untouched. A test should be able to set the limit on a run. Descriptors the test runner inherits must not count toward it.

Right now execInChild in ToolCommand duplicates the given in, out and err onto descriptors 0, 1 and 2. It then drops DISPLAY, applies the environment entries and goes on to run the tool. It never touches RLIMIT_NOFILE. I want ToolOptions to carry a descriptor count, openFileLimit, where 0 means the limit is left alone. When it is positive, the child sets both the soft and hard RLIMIT_NOFILE to that value before exec. If setrlimit fails, the child exits with its own code, 104, so a broken setup can't pass for a real failure of the tool.

Setting the limit by itself is not enough. Whatever the gtest process still holds open past descriptor 2 would count against the limit and make it unpredictable. So I close everything from descriptor 3 up to sysconf(_SC_OPEN_MAX), using 1024 when sysconf gives no usable answer. I do this only when a limit is asked for, so ordinary runs behave as they do today. The code is POSIX-only, and the test is behind #ifndef _WIN32.

The test should pin down two things. At a limit of 5, with stdio, the list and the new pack already open, there is no descriptor left for an input file. The tool should report EMFILE for "a", leave the old pack and leave no stray files behind. At a limit of 6 the same run should pack normally.